When a heading holds only one phrase and playback reaches its end, the player is left paused at the end of the audio file. Pressing Space then plays nothing. It should end paused at the start of that phrase, with the phrase still selected, so that Space plays it again.

At the end of a heading, `PlaybackEngine::backToHeadingStart` goes back to the heading's first phrase row. It sets the selection mark, scrolls the row into view, marks it `kSelected`, and pauses the player. In a heading of one phrase, that row is already the selected one. Setting `kSelected` again probably changes nothing, so the phrase-start logic never runs. The player stays where the audio ran out: past the phrase's 2.000 end, near the 2.3-second file end. Space then has nothing left to play. I will clear the row to `kNone` and then select it. That forces a real selection change and puts the player back at the phrase start. The alternative, seeking the player directly inside `backToHeadingStart`, would duplicate what the selection already does.

The test opens a book with one phrase from 0.000 to 2.000 in a 2.3-second file and runs it for 3000 ms. It then expects phrase 0 to be selected, the player paused at exactly 0.0, and, after the command Space is probably bound to (32808) and another 500 ms, the player playing at about 0.5. Multi-phrase headings should be unaffected, because their first row was not selected beforehand.